The 中/英 indicator on the status bar flips its caption, but nothing about typing changes. In 英 the letters still go to pinyin and the digits still choose candidates, so plain English or numbers cannot be typed into the practice text. In 英 every printable key should be written exactly as typed, with no conversion and no learning. Backspace should delete what was typed. A tap of Ctrl alone should switch 中/英. Escape, and switching off English glosses, should also end the English output chosen for the current input.

Today Label13Click only swaps the caption between captions::Chinese() and captions::English(). Edit1KeyPress never looks at it, so in 英 lowercase letters still reach TypePinyinLetter and digits 1–9 still reach ChooseByDigit. WriteOutput pads each odd-length piece with a blank so that a two-byte character never straddles a line end. If I route single keystrokes through it, "hello" reads "h e l l o ". So I keep a flag, paddedEnd_, recording that the text ends in a padding blank, and in English input the next byte replaces that blank instead of appending a new pair. Backspace with empty input, DeleteBackward, currently calls WriteOutput({}), which trims two bytes. For English text that removes two letters. It should clear one byte of an ASCII pair back to a padding blank, and drop a Chinese character or an already padded byte whole.

In Edit1KeyPress I check English mode before any pinyin or keypad rule and write only printable bytes from ' ' to '~'. In Memo1KeyUp I skip KeypadKeyUp while in 英, so the numeric pad types its digits through the character handler. The Ctrl release (vk::kControl) calls Label13Click, and Label13Click now also resets EnglishMode and drops typed input, as a method switch does. PressEscape clears EnglishMode as well. When settings turn glosses off, EnglishMode goes to 0 and the shown page is redrawn. SpeedButton2Click must reset paddedEnd_. NextWritePosition lets callers find where the next character lands.

Tests should pin down several things. Label13 toggles back to 中. After Enter has set EnglishMode, Escape means a later "zhong" then 1 writes 中. A typed word reads without interleaved blanks. Backspace after English bytes removes one byte at a time.